When a save fails (disk full, file read-only, folder missing, file in use or changed on disk, document partly unreadable) or a path has characters the plug-in cannot handle, users get no specific Japanese message. Each case needs a clear message that also says whether the original file is untouched.

Today utf8Text maps hostsdk error codes to Japanese strings. It covers the font and user-interface codes, and anything it does not know falls to the default and returns nullptr, so there is no text for it. New error codes kDiskFull through kUnsupportedName are being defined. The engine's DiskFull, ReadOnlyFile, MissingFolder, FileInUse, FileChanged and IncompleteDocument now map onto them. openDocument raises kFileInUse when an exclusive claim fails, and openActiveDocument raises kUnsupportedName for paths that lose a character in code page 932. Without matching strings here, those errors would reach the user with no text at all. So I am adding one case per code.

The messages for disk full, read-only, in use, changed on disk and incomplete document also say that the original file is unchanged. That assumes the save path does not touch the file on failure, which I still need to check. The messages for a missing folder and an unsupported name leave that sentence out. A test should confirm that each of the seven codes returns a non-null string and that unknown codes still return nullptr.